When Tapestrel starts where it cannot open a display, for example with no display named, none answering, or a platform plug-in missing, Qt prints a run of messages and then aborts with advice to reinstall the program. That is misleading and noisy, and it differs from how the program's commands fail. Instead, the program should print one line saying it could not open a display, with Qt's first explanation, and exit with status 1. When the display opens fine, Qt's messages from start-up should still appear as before.

Today `main` constructs `QApplication` directly, after `chooseX11UnderWayland`. If the platform integration cannot connect, Qt logs a few warnings and then a fatal message. The default handler prints all of it and aborts, so the user sees a core-dump style ending and a suggestion to reinstall. The useful part is almost always Qt's first message, which names the actual cause. The command-line client also reads a started program's log and treats a line beginning with "tapestrel: " as the whole reason. So a single line in that form is probably what it will report, instead of the last few lines of Qt's noise.

I plan to install a temporary message handler just before the `QApplication` constructor and restore the previous one right after. I'll keep it in a `std::unique_ptr` and reset it on the next line, because the application object has to outlive that point and a nested block would end its lifetime too. While the handler is installed, it holds every non-fatal message instead of printing it. On a fatal message it writes "tapestrel: Tapestrel could not open a display: " followed by the first held message, trimmed and passed through `visibleControls` so stray control characters cannot garble the terminal. If nothing was held, it writes the line without a reason. It then flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because a fatal handler must not return, and running static destructors or atexit hooks around a half-built `QApplication` is asking for a second crash.

On success, the destructor puts the previous handler back and replays the held messages through `qt_message_output`. That way whatever handler was in place sees them, with type and category kept. File, line and function are not kept, which is acceptable for start-up chatter. A `QMutex` guards the list in case Qt logs from another thread during construction. The list is cleared after replay.

A test should start the binary with an unusable platform, such as an empty or bogus display or a nonexistent `QT_QPA_PLATFORM`. It should check that the exit status is 1 and that stderr holds exactly one line with that prefix and Qt's first message. A normal start should still show any warnings Qt gave while opening the display, and the client started with `--no-window` should report the one-line reason.